Several test sources have lines that run past the project's column limit, and some long initializer lists are packed several entries to a line. This file has both problems: the shell command built for the browser driver, the ternary that picks the shown tab, and the table of expected player steps. Running the formatter over the tests rewrites these spots, so every formatting pass produces noise. The tests should read the way the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

The browser-driver fixture builds one command string. It sets NODE_PATH, then quotes the node binary, the driver script, chromium, the page, and the screenshot path, and redirects output to seen.json and driver.log. The concatenation currently packs as many operands as fit on each continuation line, and at least one of those lines goes past the limit. In expect_sound_page, the expression for `shown` breaks after the ternary's true branch. In expect_player_steps, the expected (step name, frame index) pairs are packed several to a line in aligned columns. These are all layout choices the configured formatter would not make, which fits with the other test files getting the same treatment: several packed braced lists are being split one element per line, and long calls are broken after an operator or the opening parenthesis.

I will reflow these spots the way the formatter does, not by hand to some other style, so a formatting pass leaves the file alone. The command operands get regrouped so each continuation stays within the limit. The same operands stay in the same order with the same spaces and redirections, so the string itself does not change. The `shown` ternary moves to a single continuation line after the `=`. The step table gets one pair per line, because the formatter puts each element of a multi-line braced list on its own line once the list does not fit.

The only real risk is changing meaning by accident. In the command, a dropped `" "` separator would merge two arguments. In the table, a reordered or lost entry would shift which frame each step expects. I will keep the two trailing comments on "play twice" and "one tick" attached to their own entries. The expressions `2 % n` and `n - 1` stay as they are. I will also check that the table still has fourteen entries and still ends with "slider dragged to the end". The assertion that `seen["player"]` matches `expect.size()` depends on that count.

No new test is needed, since nothing in the behaviour changes. The existing browser tests are the check: the driver still runs, and the player-step and tab expectations still pass. Running the formatter afterwards should leave these files unchanged.